In the automatic band mode, some elevations end up in no colour band. This happens when the highest elevation sits on a multiple of the interval, when the lowest sits on a negative multiple, when every point has one such elevation, or when rounding to the chosen decimals pushes a value past a band edge. Those points lose their colour. The generated bands should cover every elevation as it is written with the chosen decimals, still with at most 50 bands.

Today GenerateBands builds the bands from the range's rule alone. That rule misses a highest elevation that falls on a multiple of the interval and a lowest that falls on a negative multiple. For a range of a single such elevation it makes no band at all; the existing AllPointsOnOneInteger case expects an empty list. The mismatch is that the writer colours a point by its rounded value, signed, in FormatElevation, while the bands are compared against raw bounds. An elevation like 19.96 with one decimal rounds to 20.0, and that can fall past the last band.

I want one shared routine that writes an elevation as text and gives back its signed rounded value. FormatElevation then calls it instead of keeping its own to_chars and from_chars code. GenerateBands uses the same routine to judge each band bound as the band rows show it. From there it widens the rule's bands one at a time, downward and then upward, until the written lowest and highest fall inside. It never goes past MaxBandCount and never drops a band the rule made. A count of zero or less becomes a single band: the one that holds the elevation, or the one below it when the elevation is negative.

The header comments on GenerateBands and ApplyBandRowDefaults need updating to say that bounds are judged with the decimals. The tests should now feed points through FindElevationRange. They should pin the one-elevation band, both multiple cases, rounding across an edge, zero alone, and the 50-band limit, where the elevations beyond the fiftieth band stay outside.